When the fan control helper stops working while a fan is being handed back to the system, the app never notices. The hand-back simply goes unanswered and keeps being resent, and the helper's watchdog cannot step in because it is not running either. The fan can stay forced indefinitely while the app reports system control, or reports the remaining fan as active. Instead, a hand-back that goes unanswered for longer than the helper's own heartbeat timeout should show as a failure, with a localized message, until the fan reads automatic again.

Today `RequestTracker::pass` gives a failed state for a hand-back only when the helper refused it, through `handBackRefusal`. An unanswered hand-back just sets `unanswered` and `sentAt`, and `handBack` resends it once the resend interval is up. Each resend moves `sentAt` forward, so `sentAt` cannot tell how long the helper has stayed silent. A helper that never answers therefore looks the same as one that answers slowly. With no wanted fans the state falls through to external or system, and with wanted fans it can still reach active.

I'll give each handing-back state an `unansweredSince` timestamp. The first unanswered send sets it, resends leave it alone, and any answer from the helper clears it, even one for an older attempt, because any answer shows a helper at work. The threshold should be the helper's own heartbeat timeout, the point after which a working helper would have handed the fans back by itself. So I'll move that value into the shared protocol header and have `FanService::heartbeatTimeout` refer to it, which keeps the two sides from drifting apart. The comparison is strictly greater than. `handBackFailure(now)` replaces `handBackRefusal`: a refusal message still comes first, and otherwise an overdue hand-back returns `L10n::tr("handBackUnconfirmed")`. Both places in `pass` that used the refusal now use this. A send error still takes precedence over it in the wanted branch.

The failure should end once the fan reads automatic or the helper finally answers. Either way, the entry leaves `handingBack_` or its `unansweredSince` is cleared, so the failure goes away without extra bookkeeping. The new string key has to be added to every localization, and the key list in the L10n test must include it.

The test should cover both branches: switching to Auto with the helper held, and putting only one fan on automatic while the other stays held. Before the timeout the state must be the normal one. Just after the timeout it must be failed, and it must stay failed while the fan remains forced. Once the fan reads automatic, or the held answers are delivered, it must return to the normal state.